Every config loader (web, mqtt bridge, main config) repeats the same steps: open the file, parse it, and on a parse failure format the error with the path. This boilerplate drifts between copies. It should live in one shared place, and each loader should only supply its parser.

Today Load_Web_Config calls ini::Open_Config and returns false if the file handle is null. It then runs Parse_Web_Config on the raw FILE*, which reports failure through an int line and a string message. Before the parse it builds an ini::Config_Error, and on failure it writes ini::Format_Error(path, problem) into error. The other loaders follow the same open, check, parse and format sequence, except their parsers already return std::optional<Config_Error>. I want a shared ini::Load_File(path, error, parser) that opens the file and formats errors, taking a callable from FILE* to std::optional<ini::Config_Error>.

The web parser is the odd one. Rather than change its signature and its callers, I wrap it in a lambda that fills a Config_Error and returns it, or nullopt on success. The mqtt loader must still call gethostname before it hands the file to Load_File. Tests should check three things. An unreadable path gives false and whatever message Open_Config sets. A malformed file gives the formatted path and line message, which should match the old format. A valid file gives true and a filled config.